The shuffle header for both vector backends mixes two jobs. It holds the memory shuffles (interleaved loads and stores, reverse, the in-memory block transpose), and it also holds the in-register transpose of a row block. Code that only wants the register transpose has to pull in all the memory shuffles, and the header includes a standard library header that only that transpose needs. Please give the register transpose its own home, with the same behaviour for every lane width and for the scalar backend. Leave the shuffle header to memory-facing shuffles, and have its description say where the register transpose now lives.

Right now the shuffle header defines transpose_rows for f64x2, f64x4 and f64x8 next to reverse and the in-memory block transpose. It moves lane l of r[i] to lane i of r[l]. For f64x2 it uses one pair of SIMD_SHUFFLEs. For f64x4 it uses two rounds through a temporary array, and for f64x8 three rounds through t and u. The f64x8 middle round loops over the braced list {0, 1, 4, 5}, and that loop is the only reason the header includes <initializer_list>. The scalar backend mirrors this with a no-op transpose_rows(double*), since a one-lane block is already its own transpose.

I plan to move all of these overloads, the scalar no-op too, into simd/transpose.hpp, keeping their bodies and their comment as they are. The shuffle header then keeps only the interleaved loads and stores, reverse, and the transpose of a block in memory, and its opening comment points to simd/transpose.hpp for the register version. The <initializer_list> include goes with the f64x8 body, so the shuffle header drops it. I could instead leave the register transpose where it is and only fix the comment, or rewrite the braced loop so the include is no longer needed. Neither option separates the two concerns, and a rewrite would put an exact shuffle sequence at risk for no gain. Moving the code unchanged keeps the shuffle indices exactly as they are.

The risk sits with the callers. Any code that calls transpose_rows and gets it today through the shuffle header or the scalar backend header has to include the new header, or it stops compiling. I still need to search the project for every use and check each backend's include path, so that the scalar overload is visible wherever the vector ones are. The in-memory transpose that stays behind probably does not call transpose_rows, but I will confirm that so the shuffle header does not end up needing the new one. Alongside this, the averaging code is being tidied: it now includes refine.hpp instead of median.hpp, and its refine functions put the output pointer last. That is a separate, signature-only reordering whose call sites need updating as well.

A test should build a W x W block for each of the 2-, 4- and 8-lane types, plus the scalar case. Each lane should carry a distinct value tied to its row and lane. After transpose_rows, the test checks that lane i of r[l] holds what lane l of r[i] held. It should also check that transposing twice gives back the original block. Since behaviour must stay the same, the existing tests of the in-memory transpose and of the refinement paths should still pass without changes.